Several source files, including the preview tests and a header of UI service interfaces, are wrapped at a narrower width than the rest of the project. Long calls and declarations break early, while a few one-line bodies run past the wider limit. Running the formatter over these files produces edits, which adds noise to reviews and fails any check that expects formatted code. Bring these files into line with the project's wrap width, with no change in behaviour. Every test expectation, string and signature should read exactly as before, only laid out differently.

The test file has several statements that were evidently wrapped for a narrower column limit. The expected-log lists in the PreviewModel tests, such as the one in ThePressedControlKeepsThePointerUntilAllButtonsAreUp and the ones in EachControlReachesItsOwnHandler and BackgroundClickFollowsALeftPressAndRelease, break after two or three strings when more would fit. The QMouseEvent press construction in the PreviewCanvas test also breaks before Qt::LeftButton when it does not need to. In the other direction, the inline override picBackground_MouseUp in the recording handler fits its whole body on one line, and that line runs past the wider limit the rest of the code follows. Judging from how the neighbouring lines are packed, that limit is probably 120 columns.

The cause is inconsistent formatting, not a defect in logic. These lines were probably laid out under an older, narrower setting, or by hand, and never re-run through the formatter after the limit changed. The same pattern shows up in the header that declares FileChooser and the message shorthand. There, chooseOpen's parameters and message's default arguments wrap early, though chooseSave still needs two lines even at the wider width. So this is a sweep across files, and I should handle every affected file the same way instead of patching one.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits would fix the lines I notice and leave the next run to disagree with me, which is exactly the drift I am removing. With the tool's output, picBackground_MouseUp expands into a braced body over several lines, because the one-liner no longer fits. The string lists repack to fill each line. The long EXPECT_EQ in the pointer-capture test moves its QStringList onto its own continuation line, because the opening parenthesis form cannot hold it. The shorter one-line handlers nearby, such as picBackground_Click, stay on one line because they already fit. I will not touch the options that control brace placement or short-function collapsing. The goal is conformance, not a style change.

The risky part is making sure the content is identical. Every string literal in the expected logs has to survive unchanged and in the same order, for example "lblEvent2(4) move 0 15,5", "PicEdge(3) down 1 7,0.5" and the picBackground sequence ending in "picBackground up 1". A formatter does not split or merge string literals, but I will still compare the token streams to confirm only whitespace moved. The same check applies to the header: parameter names, default values like MsgIcon::Information, MsgButtons::Ok and the "Orvane" title, and the pure-virtual markers must all be unchanged.

Beyond these two files, other sources written under the old width probably need the same treatment. I will run the formatter over the whole tree, not just the files I happened to open. Running it a second time should produce nothing, which confirms the layout is stable and will not churn on the next edit.

No new test is needed, because behaviour does not change. The existing PreviewModel and PreviewCanvas tests already pin the exact logs and pixel colours, so if they still pass, the reformat altered nothing that matters. Beyond that, a formatting check in the build with zero diffs is what keeps these files from drifting again.